The solver accepts answers that leave some cells empty. Many Numberlink-style puzzles are published under the stricter rule that every cell must lie on some path. Under that rule such answers are wrong, and the solution count it reports may also be wrong. I want a setting that turns this rule on for interactive solving and for the command-line check. With it on, no answer or partial answer should ever have an empty cell, and the search should notice early when empty cells can no longer be filled, not only at the end.

Today the engine treats a blank cell as a normal outcome. makeBlank marks a cell Blank, pushes a CellBlank record and runs finishBlank. The corner choice in backtracking keeps a blank branch. completeSolution only objects to a cell with no owner when it still carries links. Nothing in Engine records which rule is in force, so the rule has to become part of the engine state before any of these places can use it.

The flag itself, fillAllCells, belongs with the fixed fields. initEngine sets up the board, and the preparation step writes the flag right after it from session.settings, so the comment on the fixed group has to say that. The group byte counts and the static_assert have to include the new field, or the build stops. copySearchState must copy the flag so that replayed subtrees in parallel search run under the same rule. Once the flag exists, the direct consequences are simple. makeBlank reports a conflict instead of blanking a cell. The corner choice's blank branch is spent at once. completeSolution rejects any unowned cell.

Those changes alone would only catch a stuck region at the very end, so I also want a pruning test. After a step, each region of undecided cells next to the changes must be bordered by both heads of a pair that can still fill it; colour balance decides whether a pair fits. Every cell in the region must also be able to take two links. propagateClues runs the same test over every region once, through checkAllFilledRegions. searchStep runs the local version, checkFilledRegions, from engine.lastChoice. Flooding the board's main region after every step would cost more than it saves, and a large region rarely fails because many pairs border it. So the local test skips regions larger than FillFloodLimit, which is 256 cells. The root-level test has no such limit.

The test needs scratch space: seen marks per cell, a flood stack, per-end head cells and per-end region marks. I don't want to clear these arrays on every pass. Instead each pass and each region gets a fresh number. A cell belongs to the current pass if its mark is at least passFirstRegion, and a head cell is valid if its stamp matches fillStamp. None of this needs trailing, because every pass renumbers before it reads. That makes it scratch, not untrailed state, and RootMark does not need it. There is one catch: the marks are compared before they are written. copySearchState therefore has to reset the stamps and the marks over the live cells instead of copying them. Otherwise a copied engine might read a stale mark as current. initEngine zeroes them the same way.

The edge cases are these. A region of undecided cells with no bordering pair at all must fail. A single cell enclosed so that it cannot take two links must fail. A region larger than the limit is deliberately left untested during search, but the completeness check still rejects an empty cell at the end, so the answers stay correct; only the pruning is weaker there.

Tests should run the serial and parallel searches with the rule both off and on and compare the results. The existing expectSerialResults setup can take the rule as a parameter. The tests should confirm that no reported solution leaves a cell empty. With the rule on, the solution count should never be larger than with the rule off, since every fully filled answer is also valid under the standard rule. They should also confirm that a puzzle with a forced blank comes out unsolvable.